The C++ sources don't follow one formatting style. Some files put the brace of an anonymous namespace on the same line and some don't. Some one-line functions are written inline and others in block form. Constructor initialiser lists and continuation indentation also vary from file to file. This adds noise to reviews and blame. Formatting should be made uniform everywhere under the project's style rules, with no change in behaviour.

At the moment this file mixes conventions. The anonymous namespace opens with its brace on the same line. The `DeviceSession` constructor spreads an empty body over several lines with the initialiser on its own line. `EnumeratePorts`, `loadSavedPort` and `transferRunning` are each written as a single line. The `std::move(callbacks)` argument in `StartTransfer` is indented one column past the first argument of `make_unique`. The other files touched alongside this one show the same direction. Namespace braces go on their own line and short function bodies are expanded into blocks. Short constructors with initialiser lists collapse onto one line, and long lines wrap near a fixed width with binary operators at the end of the line.

I mean to apply the formatter across the tree instead of fixing files by hand, so every file ends up in the same layout and stays that way. That includes the tests, where include blocks get sorted. This touches whitespace, line breaks and include order only. No identifiers, logic or strings change. The one thing to check is include reordering. A header that quietly depends on another header being included first could break, so the build and the full test suite must still pass. No new test is needed. What matters is that the existing tests keep passing and that running the formatter again changes nothing.